Setting the view rectangle misbehaves when the rectangle's right or bottom edge, x + w or y + h, lies beyond the int range, for example a width of INT_MAX. Such a rectangle should be cut to the 640 x 480 display like any other: starting at 100,50 it should cover 540 x 430, and starting at -10,-20 it should cover the whole display. Extreme origins and negative sizes should give empty views. Callers pass large sizes to mean "to the edge", so drawing must land where they expect.

I expect SetViewRect works out the far edges as x + w and y + h in plain int and then clamps both ends to the display. For sizes near INT_MAX that sum overflows, which is undefined and in practice wraps negative. The view then becomes empty or lands in the wrong place, even though the rectangle plainly covers part of the display.

Clamping w to the display width before adding does not work, because with x = -10 the edge would come out at 630 and not 640. So I will compute both edges in a 64-bit type and then clamp each to the range 0 to the display width or height. The stored width is end minus start, and never less than zero. That gives the results I want across the awkward cases. An origin of INT_MAX clamps to 640,480 with zero size. INT_MIN plus INT_MAX ends at -1, just left of and above the display, so the view is empty at 0,0. A negative width of -5 from INT_MIN gives zero width, while the height from y = 10 still runs to 470. I still need to check whether other code builds the same sum from the view and would need the same care.

The test goes next to the existing view-rect clipping test. For each case it checks all four DrawState fields: viewX, viewY, viewW and viewH. It then clears the frame and fills the whole display under BLEND_ALPHA, and counts lit pixels against viewW times viewH. That ties the stored rectangle to what actually gets drawn. The test needs climits for INT_MAX and INT_MIN, and SCOPED_TRACE shows which case failed.